The codec tests each define their own helpers for building in-memory images and wrapping a created codec, such as a local MakeCodec here and a DxtImage struct in the DXT tests. I want these consolidated into one shared test support header so the suites stop duplicating and drifting apart.

This YUV test file defines its own MakeCodec, which wraps CreatePixelCodec(desc) in a std::unique_ptr<PixelCodec>. The DXT test file has an identical copy next to its DxtImage struct. Other suites already include a shared image fixture and use MakeCodec and a TestImage type, and that fixture is becoming codec_support.h with MemoryImage. Once both this file and the DXT file include codec_support.h, a local MakeCodec in an anonymous namespace would probably collide or become ambiguous with the shared one. So I delete the local definition and include the header instead.

I keep DescribeYuv. It builds the ImageDesc around a caller-owned vector with a 2*width pitch, and swapping it for MemoryImage is a separate step. I still need to check that the shared MakeCodec returns something these tests can compare with nullptr and dereference with ->. The tests need no new assertions. They should compile and pass unchanged, and that is the check.